When the program fills an edit box with a long value, such as a coordinate like -0.09678077650307346, the box scrolls to the end and the start of the number is hidden. Boxes the program fills should show the beginning of their text, so users read the significant part first.

Right now TEdit sets its text with a plain setText on the QLineEdit, both in the constructor and in SetText. Qt leaves the cursor at the end of the new text. A value wider than the box therefore scrolls so that only its tail shows. For numbers that means users see trailing digits and lose the sign and leading digits. I will put the cursor back to position 0 after each program-set text. A small helper in the anonymous namespace will do it, so the constructor and SetText cannot drift apart. It only runs when the program sets text. The textEdited path from the user does not go through it, so typing is not affected.

There is a side effect. An existing layer test types "S" after SetText and expects "LINES". With the cursor now at 0 it would get "SLINE", so that test needs an End key press first. A new test should fill attribute displays with values longer than 12 characters and check that cursorPosition() is 0 on each of them.